The inquiry control words its failures differently from the order control. It builds its own "no address" and "no inquiry port" messages, naming the vendor by whatever the vendor property holds at that moment. It also tacks its own "nothing was sent" and "asking again is safe" phrases onto the exchange's failure text. Now that the exchange words its own endings, naming the vendor and the next step for the message set, the inquiry control should use that same wording. The boxes should then name the vendor whose record was actually looked up, and no phrase should appear twice.

Today the inquiry control's locate routine checks two things from the vendor record before it starts an exchange. It checks the host from block.hostAddress and whether block.inquiryPort is 0. Each failure throws a hand-written message built from vendorText(), ending in "; nothing was sent". When the exchange then fails, onFailed starts from the failure's description. It appends kNothingSent when the handler was Start. It appends kSafeAgain whenever the handler was not Connect and the outcome was not Malformed. The result goes to shell.report with the number, the text and the detail split apart. The exchange has since learned to word its own endings. Its request now carries the vendor, and its texts name that vendor and, for a request that went out, the next step of its message set. Keeping the inquiry's additions would now state the same point twice, or contradict the exchange.

The vendor naming has a subtler problem. vendorText() reads the vendor property at the moment of the failure. The block, though, comes from the record that search() looked up. If the property changes without a new search, the message names one vendor while the address and port belong to another. So I keep the number that search() converted, as vendorNumber beside the block, and use it everywhere a vendor is named. I set it right after the conversion, before the record lookup. That way a failed lookup still leaves the number that was asked for. The branch that handles a missing record says no inquiry may go out under an earlier vendor's address. I still want to confirm it clears the block, so the no-host text then fits that number.

For the pre-flight checks I switch to the shared texts rather than rewording my own. The no-host case uses noHostText(vendorNumber). I compute the host once and keep it so the port message can name it. The port-0 check stays here, because the inquiry has no port of its own to fall back on. Exchange::start would reject 0 anyway, since it requires 1 to 65535. Checking first keeps the locatePart routine as the place the failure is raised. Its text becomes badPortText with the vendor, the host, port 0 and MessageSet::Inquiry846, which is the same wording start would give. The request passed to exchange.start gains vendorNumber, so the exchange can name the vendor in its own endings.

onFailed shrinks to choosing the routine suffix and handing ending.failure whole to the shell's report. I need the report form that takes the Failure as is. The order control moves to it too, and I should check it keeps number, description and detail as the old call did. kNothingSent and kSafeAgain go away. One behaviour moves out of this file: whether the box says that asking again is safe now depends on the exchange's texts for Inquiry846. The old Connect and Malformed exceptions no longer apply here. I should read those texts to be sure an inquiry's ending still says that searching again changes nothing at the distributor.

Other pieces move with this. The order control gets the same treatment: noHostText on its connection's vendor number, the vendor in its ExchangeRequest, and its "may have reached the distributor" suffix dropped. Every other place that builds an ExchangeRequest needs the new vendor field, in its declared order between the set and the reference. The usage comment in the exchange header shows that order.

Tests should pin several things. After setSearch on one vendor, an empty host gives a message naming that vendor's number, even if the vendor property changes afterwards. A record with inquiry port 0 gives the shared bad-port text for the inquiry set, and nothing reaches the socket. The request the exchange receives carries the vendor number. A failed exchange's box shows the exchange's description exactly, with no appended phrases. It should also keep the right suffix for Start, Connect and data arrival.